Zero-padded whole numbers are built in several places, each in its own way: by hand in the export code and with snprintf in the dark-nights calendar code. We want one shared, locale-independent way to write them, so that dates, clock times and zone offsets come out consistently everywhere.

Today the export code has its own local `digits(v, width)` helper. It builds the digits by hand, pads them with zeros to `width` and puts a minus sign in front of the padding. Meanwhile `signedZone` and `clockText` in the dark-nights code use snprintf with `%02lld` into fixed buffers. I want a single helper, declared beside `fixed` and `significant` in the text header, that pads with zeros like "%0*lld" but keeps the sign outside the width: padded(7, 2) gives "07" and padded(-5, 3) gives "-005". That matches how `digits` treats negative numbers. Putting it with the other number formatters beats keeping one private copy per file, and beats leaving snprintf call sites scattered around with their own buffer sizes.

The call sites in the export code then switch to `text::padded`, and the dark-nights functions build their strings by concatenation, so `<cstdio>` is no longer needed there. The test should pin down the edge cases: simple padding, a negative value padded after the sign, a value wider than the requested width left untruncated (1234 at width 2 stays "1234"), and zero at width 1 giving "0".